The list-commands test file produces compiler warnings when built with stricter warning flags. An EXPECT_EQ sits inside an unbraced if and triggers an ambiguous-else or dangling-else style warning. A local QDropEvent named drop shadows the enclosing lambda called drop. These warnings should go away so the tests build cleanly, with no change to what they check.

In PreviewChoosesTextImageOrHex, the loop over cases runs EXPECT_EQ on the preview text only when c.text is not null, and that EXPECT_EQ is the sole body of an if with no braces. gtest's EXPECT macros expand to an if/else construct, so GCC and Clang may warn about an ambiguous else. Wrapping the body in braces removes the warning and keeps the same logic. I prefer that to restructuring the condition.

In DroppingABigFileOpensItAndAnotherNameDoesNothing, a lambda is bound to the name drop and is called later as drop(other). Inside its body, a QDropEvent local is also named drop, which shadows the outer name and triggers -Wshadow. Renaming the local to dropped, both where it is declared and where it is passed to QApplication::sendEvent, fixes this. Renaming the lambda instead would mean touching every call site. Neither fix changes behaviour, so the existing assertions, such as the row count of 7, stay as they are and need no new test.